The grid cells know nothing about painting themselves. Now that the grid becomes a real child window, each cell needs to be able to draw itself on screen and on a printer page. That covers its colours, its selected or focused look, the fixed-cell border and the sort marker. Without this, list screens show an empty table.

CGridCellBase today carries text, extent measurement through GridTextMeasurer, and editing hooks, but it has no way to render. CGridCtrl is now becoming a ui::Window that paints, so each cell needs its own virtual drawing entry points that derived cells can override. I am adding Draw and PrintCell on CGridCellBase, both taking a draw::DC, plus GetTextRect and GetTipTextRect. I forward-declare draw::DC in a namespace block rather than including the DC header, which keeps this header light. The base GetTextRect just reports whether a rect was passed, and the tip rect defers to it. Cells with images can narrow the rect by overriding it.

The rect is inclusive, with right = left + width - 1, and the comment has to say so plainly. Draw returns false and draws nothing when there is no grid or the rect is empty. PrintCell draws black text unless the grid prints colours. Tests should pin down the empty-rect and no-grid returns, the inclusive bounds, the sort marker on the sorted column's header only, and the monochrome printing. The bodies go in the cell's source file.